The external-change notice bar also saves files: its save() writes the document and asks before overwriting another program's changes or recreating a deleted file. A toolbar widget should not own saving. The bar should only show the notice and its buttons, with saving handled by the file controller.

Right now ExternalChangeWatcher::save() calls m_document.save or saveAs. If the result is ChangedOnDisk, it puts up a question. When the file is Missing, the choices are Save or Cancel. Otherwise they are Overwrite, Reload or Cancel, and Reload hides the bar and calls m_reload. That ties the save flow to the toolbar and its window(). Everything that saves goes through the watcher, even though the watcher is meant to be a notice. I am moving this dialog logic out, probably into FileController, which owns the File menu's commands. The bar keeps checkNow, showBar and its buttons. I am not leaving save() as a thin forwarder. That would keep the coupling alive. The header comment has to change to say that saving belongs to the file controller. The text() helper can switch to the shared uiText.

The watcher tests lose the two save cases. The cancel-keeps-disk, overwrite-writes and missing-file-asks-before-creating behaviours need equivalent tests against the file controller. The deleted-file test should still pin down that the bar appears, says "deleted or renamed", and hides Reload. Every caller of watcher->save needs updating.